The firmware update opens the serial port on its own instead of going through the link, and it should be handed the device path behind the COM number the user chose. With ports now possibly named at the program's start, as demo mode does, the update must reach the same device the link talks to, not one guessed from the number.

FirmwareTransfer::start copies its arguments into a worker thread, and run passes the string straight to RawSerialPort::open with TransferBaudRate and the open timeout. If that open fails, the result is TransferResult::PortAccess. The parameter is called portName, which suggests a name like "COM3" that something would still need to resolve. The link side now keeps a map from COM numbers to device paths, and LinkPort and SerialLink expose portPath() for the current number. So whoever starts the transfer should look the path up there and hand it over, rather than building it from the number in a second way that could disagree with the map. In this file I only rename portName to portPath in start, in the captured lambda and in run, and in the header declarations, so the contract reads clearly. The behaviour here stays the same.

The callers that start the transfer still need a look, so that they pass the link's portPath() and not a name. When a number has no device behind it, the path is empty. Probably open then fails and the transfer ends with PortAccess, which is worth checking. A test should show that the update opens the path the map assigns, for example the demo device's path behind COM1.